The strong computer player makes offers ("the rest are mine", "no more of mine", "own game") on the strength of a sample of possible deals. It also accepts offers on that same sample. When the sample leaves out a deal where the claim fails, the bot offers something the cards do not bear out, or accepts an offer that a better-played ending would beat. Claims should be checked against every deal still consistent with what has been seen, whenever there are few enough of those deals to go through. That way an offer is made only when it is certain.

Today the world-building code hands out a sample. PlayWorlds draws up to `count` worlds with an Rng. DiscardWorlds enumerates the declarer's possible discards, sorts them by weight with a stable sort, and cuts the list to the `count` most likely. That sample is fine for choosing a card. It is not fine for an offer, because an offer is a claim about the actual deal, and a world the sample dropped can be the one that breaks it. I want a second entry point, EveryPlayWorld. It returns every world consistent with the knowledge when their number stays within a caller's limit. When it cannot list them all, or there would be too many, it returns nothing. Nothing means "no proof", and the offer code can then refuse.

There are three shapes of unknown. If every hand is already seen, the single seen world is the whole set. In an all-pass deal the one unseen thing is the other player's unplayed cards. He holds 10 cards. `known` of them are in k.seen. The rest come from the pack, excluding our own ten, his seen cards and any suit he has shown void in. I list every `need`-subset of those `allowed` cards. I step through the index combinations in lexicographic order rather than building a recursive generator, which keeps the allocation to one index vector for the whole walk. In a contract, I only handle the case where the sole hidden hand is the declarer's. Then DiscardWorlds already enumerates exactly the possibilities, so I call it with numeric_limits<int>::max() as `count` and nothing gets cut. I need <limits> for that, and I update its comment to say it normally returns the most likely `count`. Any other hidden pattern, such as a defender's hand still unknown, returns nullopt. That is too many worlds to prove with.

Before enumerating the all-pass case I have to know the count without overflowing. Combinations computes C(n, r) with the running product ways*(n-r+i)/i. This stays exact because each partial product is itself a binomial coefficient. It returns limit+1 as soon as the value passes the limit, so a huge n never overflows size_t. Out-of-range r gives 0. The early guards also matter: a negative `need` could appear if the knowledge counts more than ten seen cards, and `need` must not exceed n. In those cases I return nullopt rather than an empty list. When need is 0 the loop still yields exactly one world, because i starts at -1 and breaks after the first push.

For the declarer case, an empty DiscardWorlds result or one above the limit also gives nullopt. OfferHolds treats a missing or empty result as "cannot prove". That way an inconsistency never reads as a vacuous "holds in all worlds".

Elsewhere, the play logic gains OfferHolds. It solves each listed world with null-window searches, and PlanCardTurn gates its offer on it. AcceptOffer first checks whether no ending could beat the offer at all. If not, it uses the sample to reject quickly, and falls back to the full list bounded by kProofWorlds. EveryPlayWorld needs a declaration in the header alongside PlayWorlds.

Tests should pin down several things. The all-pass enumeration yields exactly C(n, need) distinct worlds. Each of them contains the known cards, none of our cards, and none from a void suit. Exceeding the limit gives nullopt, and so does a hidden defender hand. The fully-seen case returns the single seen world. The game test now checks every offer the strong player makes against the solver with all hands open, and expects none to be false.